The diskspace.qn demo sample is changing, and the TotalKb function now sits lower in the file. The demo-tour test still expects stop 4 to report line 38, so it no longer matches. It should expect the line where TotalKb's stop falls now.

The QnrunTour test runs the demo tour over the diskspace.qn sample and checks for exact lines within the session output text. That output includes "session: stop 4: diskspace.qn(38) in TotalKb, depth 1". The sample itself is being edited so that its contents shift downward. After the edit, the statement the tour stops at inside TotalKb is on line 50 rather than 38. The tour's stop is probably tied to that statement, not to a fixed line number, so the reported location moves with it. The test's exact string match then fails even though the behaviour has not changed.

I could make the match looser, for example by dropping the line number. But the line number is part of what the test proves: that the stop lands where the tour says. So I keep the exact match and update it to line 50. The rest stays as it is: the checks on function name, depth, the nIndex local's was/typed/shows values, the absence of "stop 5", and the exit-in-the-middle check. Any other test that names line numbers in this sample probably needs the same look.